When the importer for the old data reads a DBF whose header length field does not agree with the field descriptors, the file is probably read at the wrong offsets and the target table may be left damaged or emptied. Such a file should be rejected as a whole: nothing from it is inserted, the table keeps the rows it already had, and the import result for that table records an error so the user knows it was skipped.

The DBF header stores its own length as a little-endian value in bytes 8 and 9, and the record area starts at that offset. If the importer trusts that value without checking it against the field descriptors, any mismatch shifts every record and produces wrong rows or a crash. I also suspect the importer clears the destination table before it reads records. That would lose existing data even when the file is bad. So the check has to happen before the table is touched. The header length should be compared with what the descriptors imply, found by walking them up to the terminator. On a mismatch, the importer should add a message to aErrores, leave nInsertadas at zero and not modify the table. Rolling back afterwards is the other option, but validating first is simpler and keeps a bad file from ever reaching the SQL side.

The test takes CLIENTE.dbf from the fixture and patches bytes 8–9 with three wrong values: 65, the real length plus one, and 33. The values 65 and 33 are probably lengths that would fit fewer descriptors than the file really has, and the plus-one case catches an off-by-one check. For each value, cliente is seeded with a single '77'/'Antes' row, importFichas runs, and the test asserts three things: the Cliente result has zero inserts, it has a non-empty error list, and the table still holds only that one row. SCOPED_TRACE labels each case.